The KMF writer can only write straight to a file, which makes its output hard to test. It is also unclear how it handles long pauses, trailing silence and oversized data. I want the song's KMF bytes available in memory, with block layout and length kept exact. Data too large for the size field should be refused, and a half-written file should never replace an existing one.

Today the header offers only ReadKMFData, SaveKMF and GetKMFRate, so the encoding is reachable only through the file system. I plan to split it into stages. BuildKMFBlocks turns the channel lists into a chain of TKMFBlock and reports the data size as an int64_t, so an overflow can be seen rather than wrapping. KmfBytes assembles the whole file for a given rate, with 0 standing for 560. SaveKMF then only writes those bytes and replaces the target once the data is complete. This mirrors the ImfBytes/SaveImf split and lets tests compare exact byte vectors.

The edge cases need explicit rules. A pause above 255 ticks is spread over blocks with no writes. A full block continues at the same tick. A write that comes before the previous one joins the current block. After the last write, the rest of globaltime follows as pauses, and the last block has pause 0. An empty song becomes a single empty block. When the size exceeds the 16-bit field, I raise "ERROR: KMF data too large: " before any file is created. Tests should pin all of these cases, plus a round trip that keeps the song's length.